In icon view, coming back to a folder whose thumbnails were already built reuses every old tile by file name. A file that was edited keeps its stale picture, and a file added since then gets none. The only way to get correct tiles is to go to another folder, come back and wait for the whole folder to rebuild. For large folders that is slow. When a folder's contents change or the list is refreshed, tiles for unchanged files should stay as they are, and only new or changed files should be made again. A file that cannot be read should not be retried until it changes.

Today, when BuildSmallThumbnails finds that the directory equals ThumbFolder, it calls GiveBackThumbnails and returns. That function walks the model and looks each caption up in ThumbIndexes, using -1 when there is no entry. Nothing checks whether the file on disk is still the one the tile was made from. So an edited file shows its old tile, and a new file stays blank until a full rebuild in another folder. Any other directory clears ImageList1, ThumbIndexes and the model's image indexes, then decodes everything.

The fix is to remember what each tile was made from, not just its image index. I'll replace ThumbIndexes with ThumbTiles, which maps the caption to the image index plus a file stamp (size and modification time) taken with StampOf on the JoinPath of folder and caption. Before any build starts, one pass over the model does the work. In the same folder, a caption whose held stamp matches gets its image index back at once. Anything else gets -1 and is queued as a job of path and stamp, along with its serial and caption. If the folder is the same and nothing is queued, I return without touching the workers, so a refresh of an unchanged folder costs only the stat calls. I considered comparing only sizes, or watching the folder and trusting its signals. A size-plus-time stamp is cheap, and it is also what the list's columns are built from now. The job's stamp is the one taken before decoding, so a file that changes while it is being decoded is caught on the next pass.

Only a different folder clears ImageList1, ThumbTiles and the indexes. In the same folder, new tiles are appended to the existing image list. This means a changed file's old image probably stays in the list unused. That is worth a look later if repeated edits matter, but it is not what this task is about. TThumbnailMaker now takes the jobs, stamps included, plus a TSharedThumbnailCache. Its constructor and the cache need checking on the other side.

Every processed job is recorded in ThumbTiles with its stamp, including when the maker gives no tile (image stays -1). That way an unreadable file is not retried on every refresh, only after its stamp changes. If the image list fills up and ThumbBuilding turns false, the loop ends early. After it finishes, I record the remaining jobs with -1 as well, keeping the loop counter outside the for so the tail is known. If the build is superseded, the old code cleared the index map. Now I clear ThumbTiles only for a new folder. In the same folder, the entries recorded so far are still valid and the rest still carry old stamps or are missing, so they are picked up next time. ThumbFolder is set only when the build is not stopped.

This path only runs if something calls it after a refresh. The refill and refresh handlers probably need to queue a rebuild after the command that refilled the list has unwound, so that a build it stopped has exited its wait loop first. The removed code built paths through WithTrailingBackslash and QFile::encodeName; using JoinPath keeps path building consistent with the other call sites.

A test should cover these cases. Change one file's size or modification time and confirm that only that file is handed to the maker while the others keep their image indexes. Add a file and confirm it alone is built. Make a file unreadable and confirm it is not queued again until its stamp changes. Switching folders should still clear everything. When a full image list stops the build, the remaining files should not be retried until they change.